Tidy up duplicated code in the file list and its neighbours. Adding a file by folder and name builds the row by hand, apart from the other way of adding a file, so the two can drift. One name accessor also appears unused. Each job should have one implementation.

Today the two-argument addFileRow builds a Row itself. It decodes the name, sets all three part ends to the text length, interns the folder and appends the row. It then calls fillFileDetails on the joined path and signals rowChanged for the new row. There is probably already an overload that takes a stat result and does the same work, so this copy is the drift risk. I mean to have the two-argument form stat dir + name through m_fs and hand the result to that overload, still returning true as it does now. I must check that the overload also leaves preview and current name empty, fills the details and emits the change. I also need to see how it treats a failed stat, since fillFileDetails may have handled that its own way.

The static nameOf seems to have no callers left, so I drop it and its declaration. The header comment then names only preview() and currentName(). Its namesake in the rename code is a bare wrapper around decodeName, so those call sites can use decodeName directly. A test should add a file through both entry points and check they give identical rows: the same name, a blank preview, the same details and one change signal.